Several dialog and option-page sources each declare a file-local constant with the same name for their profile section. When those sources end up compiled together in one translation unit, the duplicate names clash and the build breaks. The build should work in that setup, and every dialog should keep reading and writing exactly the same profile sections and keys, so users' saved settings carry over unchanged.

The DRC dialog keeps its section name, "Tool", in a constant named kSection inside an anonymous namespace. OnInitDialog reads DRCView and DRCLayer from it, and accept() writes DRCLayer, DRCView and NetType to it before any check runs. The tool options page, the clean dialog, the copy-increment page and the line page each declare their own kSection the same way, with the values "Tool", "CleanSection", "CopyIncrement" and "Line". An anonymous namespace only makes a name local to its translation unit. If these files are merged into one unit, probably by a combined build, they share a single anonymous namespace and kSection is defined more than once.

I will give each file's constant its own name. Here it becomes kDrcSection, and its value stays "Tool". The DRC dialog and the tool page both use "Tool", so one shared header constant would also work. I prefer a separate name in each file, because that keeps the files independent and leaves every section string where it is used. Each file has to rename its declaration and every use together. Other files with the same pattern still need a look. The rename is purely a name change, so a test should check that the sections and key names read and written are the same as before. The sources should also build when they are compiled together as one unit.